Demo runs that copy the game always start from a fresh copy of the build folder. A test can't run a second demo against the game folder an earlier run left behind, with the files it wrote. Without that, persistence across runs (saves, written state) can't be checked.

Today DemoRun, when copyGame is true, recursively copies BuildFolder() into game_.path(). It then forces headless mode and resets the headless windows and input. The source is fixed, so every copied run begins from a pristine build. Anything a previous run wrote into its own copy is lost to the next one. I'll add an optional trailing string parameter, copyFrom. When it is empty the copy still comes from BuildFolder(); otherwise it comes from the given folder. The default keeps existing callers unchanged. I'm not adding a separate constructor or a flag, because the copy call is the only thing that differs.

The caller has to keep the first run's game folder alive while the second copies it. That probably means reading the earlier DemoRun's game_ path before it is destroyed, which still needs a look. copyFrom is ignored unless copyGame is true. A test should write something in one run, copy from that run's folder, and check the second run sees it.